The two UDP port helpers, one picking a free port and one checking whether a given port is free, each repeat the same socket, bind and close steps. Asking whether port 0 is free can give a misleading answer, since 0 is not a real port. Port 0 should never count as free, the helpers should share one path, and the forwarding test should keep its monitor port as a number.

Right now freeUdpPort and udpPortIsFree each open an AF_INET datagram socket, fill a sockaddr_in for any address, call bindUdp and close the descriptor. They differ only in the requested port and in how they read the result. In udpPortIsFree the check is fd >= 0 && bindUdp(fd, any) == port, and for port 0 that compares against 0. If bindUdp probably returns 0 when the bind fails, a failed bind would then count as free. I want one static helper that binds a throw-away socket to the requested port, closes it and returns the bound port or 0. freeUdpPort calls it with 0. udpPortIsFree rejects 0 explicitly and then compares the helper's result with the port. A failed socket() still yields 0, as it does today.

In the forwarding test, ForwardRun turns the chosen port into a string and parses it back with std::stoi twice. I'll make monitor_port a member initialised from freeUdpPort() and declared before monitor, so it is set before the constructor body runs. A test should pin down that udpPortIsFree(0) is false, and that a port held by a bound socket is reported as not free.